The LFO's envelope follower has no persistent advanced detector configuration. There are no saved dynamics-follower settings, no custom attack and release detector curves, and no side-chain setup. Whatever a user would tune there is lost on save and reload. These settings should be kept with the follower's other settings in the document. Older documents that lack them should load with sensible defaults.

Today the follower stores only its band-pass and level definitions under the follower element. The state I want to persist is the dynamics follower's own detector settings, two custom curves for attack and release, and a side-chain block. I am adding these as public members on the follower so the dynamics code and its existing store routines can be reused directly. They need a single reset point. It calls YDynamicsProcessorFollower::InitSettings on the detector settings, clears each curve to a default shape, and initialises the side-chain. It runs from the constructor and also from YLFO::InitSettings, so a settings reset clears the advanced state too.

For storage, I put everything in an "Advanced" child of the follower element. When storing, I create the child with GetOrAddSubItem. When loading, I only look it up with FindSubItem. If a document has no such child, which is the case for anything saved before now, I reset to defaults rather than leaving stale values from a previous document. Inside the child, the curves get their own sub-items, and the side-chain reuses StoreSideChain through the same context. YLFO::Store must call this after the band-pass definitions. A test should pin a round trip of non-default values, and it should check that loading a follower without "Advanced" restores the defaults.